A headless scripted run with a frame limit and --dump-frame should end on whatever the player actually saw last. Today, if the limit falls inside a wait, such as a character's message waiting for a key or the ranking view, the dumped last frame shows the scene as drawn after the wait closed, not the wait itself. Scripted checks of messages and similar waits therefore can't trust the dumped frame. The dump should show the wait's last frame.

SceneManager::Step draws the frame, optionally overlays the FPS text, and then always calls Present before counting the frame in m_nFramesRun. When a scripted run hits its frame limit while a wait loop (a message, the ranking view) is running, the wait is closed and control comes back to the step. The step then finishes drawing the scene behind it and presents that frame. So the last image on screen, which is probably what the frame dump captures, is the post-wait scene and not the message window. I suspect the wait is closed by the frame limit itself, which would be why it ends exactly there.

The least invasive fix is to skip Present in Step when FrameLimitReached() is already true. That way the wait's final presented frame stays on screen. This needs shell/ui_loop.h included in the scene manager. I would rather not teach each wait loop to dump on its own, or reorder drawing, because the question is only whether this one trailing frame gets shown. m_nFramesRun still increments, so frame counting is unchanged. A run that reaches its limit outside any wait probably loses one Present as well. That is harmless only if its image equals what is already shown, and that is worth a look.

The test runs stage 1 twice for 250 frames. The first run uses a key script with two steps towards the guide, which opens his message. The second run has no steps. Both runs must exit cleanly. More than half the pixels of the message window's rectangle at (151, 207), 338 by 66, must differ between the two dumped frames.